The fuzz check on UTF-8 to UTF-16 conversion tests only one undersized output buffer: it passes the full-size buffer with a room of one unit less. A write past that stated room would land in real memory and go unseen. Every too-small room should be checked against a buffer of exactly that size, so an overrun shows up.

Right now the fuzzer builds `tight` with taken16.size() + 1 units. It checks that WideFromUtf8 succeeds with that room, then calls it again on the same `tight` storage with a room of taken16.size() and expects a refusal. The trouble is that `tight` still has one more unit behind the stated room. If the converter writes a unit or a terminator past the limit before it gives up, that write lands inside the allocation. A sanitizer cannot catch it, and only the one-short room is ever tried.

I loop over every room from 0 up to taken16.size(). Each pass allocates a fresh vector of exactly `room` units, so any write past the limit goes beyond the allocation where a sanitizer can see it. Room 0 also hands the converter small.data() from an empty vector, which is a good edge case to cover. I cap the loop at 64 so long inputs don't turn each fuzz iteration quadratic. Every room in the loop must be refused, since even the largest one lacks space for the terminator.